When another program has data.dat open, Quillon cannot handle it. At startup, the load simply goes on with whatever it could read. Later, a search or F5 refresh reads a catalogue it cannot get at. The user should be told once that the catalogue is in use. The status line should keep saying so until a read succeeds. F5 should load the catalogue once it becomes free. Edits and removals should not act on stale list rows.

At present, the loading thread opens the database and reads the folder rows whatever the outcome. F5 just calls ListFiles, which runs SearchByTags directly against host_.Database(), overwrites filesFound_ and updates the listing. Nothing in the dialog can tell "busy elsewhere" apart from a real failure. The loading target needs a CatalogueInUse callback, so this dialog gets an override that shows a dedicated status string. ListFiles wraps its search in ReadInOneSnapshot, and if the read is refused it leaves the list as it was and shows that status. F5 goes through a new Refresh. If the database never opened and the last failure was kInUse, Refresh restarts loading; otherwise it relists the current filter.

The file list pane's owner interface now asks the owner to run Edit Tags and Remove through PaneRunCommand. Those commands then look up their records by path when they run, not at the moment they are clicked. This dialog's own dialogs are modal, so it can simply run the command at once. Edge cases to test: F5 while the catalogue is still held should keep the in-use status and show the box again. F5 after it is released should load normally. A refused search must not change filesFound_.